When adding links from the main window fails because the connection to the server program drops, the add-link dialog opens again with the links. It then behaves like a fresh dialog: it offers the usual preferred NAS instead of the one the links were meant for. If the user presses OK while the connection is still down, the dialog reports that the server program was lost and the links are thrown away.

The reopened dialog should stay on the NAS the links were for, and keep its layout while that NAS is out of reach. Pressing OK without a connection should still end for that NAS, so the command can say the links were not added and offer them again. For a batch, only the links that were not sent should come back. Without this, a short connection loss costs the user what they typed.

Today `DeferredInit` always clears `m_Target`. When a server list exists, `m_nChooseNas` is 1 and two or more servers are usable, it offers the usable servers with `m_strPreferredHost` and `m_nPreferredPort`. When there is no list, the earlier choice plays no part. In `CheckOk`, a failed `m_Target.Resolve()` always ends with `EndCancel`: `IDS_NAS_LEFT` when connected, `IDS_SERVER_PROGRAM_LOST` when not. The add-link loop in the command reopens the dialog after a failed connection, but the second pass has nothing that ties it to the NAS already chosen. OK while disconnected then discards the links.

I'm adding `m_bOfferedAgain` and setting it only in the main window's command. The other copies of this dialog (stay-on-top, quiet-without-NAS) have callers that don't reopen it. Ending those with Ok and no reachable NAS would drop links without a word. I also keep the cancel message when the connection is up and the NAS simply left the list, because then it really is gone.

When `again` holds and `m_strHost` is set, `DeferredInit` looks the NAS up with `FindDialogServer`. If its record is away, the dialog returns `Stay()` and keeps what it showed. If it is found and the user isn't choosing, the target is fixed to it and `m_strNasText` comes from `DisplayNameOf`. With a choice of two or more usable servers, the previous host and port are preselected instead of the preferred ones. The single-usable-server branch is unchanged.

In `CheckOk`, when `Resolve()` fails, the flag is set, there is no connection and the target still has a host, I copy host, port and `m_strNasText` into the result and return Ok. The old message then hangs on `!m_Target.Get()`, probably so the target isn't resolved a second time.

For batches I add `KeepLinks`. It assumes the links kept are the last ones of `Links()` and moves the batch start forward by the number already sent. It does nothing for a non-batch, an empty list, or more links than `Links()` yields.

The command side needs `RunLinks` to return the unsent links and a reopen path that feeds them back through `KeepLinks`. `CUrlTaskDlg2Core` and the BT dialog get matching changes.

Tests should pin down:
- `Stay()` when the reopened NAS's record is missing;
- a fixed target with `m_nChooseNas` other than 1, and preselection of the old NAS with several usable servers;
- Ok with host, port and name filled in when disconnected and the flag is set;
- `IDS_NAS_LEFT` when connected, and `IDS_SERVER_PROGRAM_LOST` without the flag;
- the `KeepLinks` start shift and the cases it refuses.